The trace-argument formatter works, but the name of its per-argument scratch buffer does not read well next to the surrounding tracing and logging code, which is being tidied alongside it. I want that naming cleaned up so the routine is easier to read, while trace output stays exactly as it is. No behaviour should change: every conversion and the truncation rule must produce the same text.

FormatTraceArgs walks the format string and takes the next CallSlot for each conversion, using 0 once the slots run out. It formats that value into a 64-byte local buffer now called `piece`. %d and %i go through a 32-bit signed cast, and %u, %x and %X through a 32-bit unsigned cast, each using the rebuilt `fmt` spec. %p prints the value as a pointer, and any other conversion prints as PRIX64 hex. When snprintf returns a positive count, `put` receives min(n, sizeof buffer − 1) bytes, so output that is too long gets cut to what the buffer actually holds. The only thing I am changing is the buffer's name, to one that reads better. It is probably part of the same tidy-up that folds the cursor file's two log source tags into one kSrc. I am deliberately not reworking the switch or the clamp. Everything keys off `sizeof` on the buffer itself, so renaming it every place it is used keeps the length logic identical.

The edge cases to keep intact are a non-positive n, which is skipped, and a full-length result, which is clamped to 63 bytes. A regression test should check that output is byte-for-byte unchanged for %d with a negative value, %u, %x and %X with a value wider than 32 bits, %p, an unknown conversion falling back to hex, missing arguments reading as 0, and a padded spec long enough to be truncated.